Every level looks and sounds the same today. The sky colour is the game's alone, the platforms wear the game's plates, and one light falls on everything. Level authors want a level to set its own look: a sky at the horizon and at the zenith, a tint of light on its platforms, and a named set of platform images. A level that leaves these out should look as it does now.

Right now the header keeps one skyColor, and drawing clears to skyColor plus brightness. The same skyColor goes into the shader, and the sky's zenith is the fixed kSkyZenith. The textures vector holds only the game's TextureEntry images, loaded lazily through gameTexture. There is one shared material, materials[0]. Levels can now carry a look with an optional sky, skyTop and light, plus a platform set name, so the game has to read those values. My plan is to add levelSky and levelSkyTop, which return the level's value or fall back to skyColor and kSkyZenith. The fallback keeps levels without a look unchanged. I am keeping skyColor rather than replacing it, and its comment should now say it is the default. For platform-set images I am extending the same textures vector past textureEntryCount, two slots per set in kPlatformSets order, colour then shine. Loading stays lazy, just like gameTexture. The comment on textures needs updating to match.

The light should tint only the platforms, so platformMaterial returns materials[0] when the level has no light. Otherwise it builds a new material with scaled ambient, diffuse and specular. Still platforms take the set's images only when the piece has no image of its own, and moving platforms keep their distinct look. Tests should check that a level with no look clears to the old sky. They should also check that a set name maps to the right texture slots, and that a piece's own image wins over the set.